Query results printed as an aligned table come out wrong: the padding that should line the columns up under their headers is garbled or missing. Also, in normal (non-CSV) mode, each statement's output runs straight into the next. Columns should line up, and a blank line should separate one statement's output from the next.

In printQuery, the pad lambda builds a local run of spaces `sp` and returns `sp + s` or `s + sp` with its return type deduced by `auto`. If the build concatenates through QStringBuilder, which is probably the case given the symptoms, the deduced type is a lazy builder expression. That expression likely refers to `sp` and to the argument after the lambda returns. The caller then materialises garbage or empty padding, so headers, separator dashes and cells lose alignment. Declaring the lambda as returning QString forces the concatenation to finish while `sp` still exists. That is smaller and clearer than reworking the caller or building the string with append.

SqlRunner::message now writes an extra '\n' only when ctx_.args.csv is false. CSV output on stderr keeps its current form, and the text of the message itself stays the same. The test should pin exact full lines: "DEPTNO DNAME      LOC", the matching dash line, and "    10 ACCOUNTING NEW YORK", each ending in a newline, plus "4 rows selected.". The PL/SQL case needs a separate test: a slash-terminated block followed by a SELECT should produce both outputs. It should skip when the embedded database lacks PL/SQL.